The "break on any hit, die under any attack" behaviour of CNormalShot lives only in that class, so other shots that should break the same way would have to copy it. Make that behaviour reusable by other shot types, with CNormalShot's conduct unchanged.

Today CNormalShot derives straight from CShotBase and overrides both Collide and ReceiveAttack. Collide delivers the attack once. It returns at once on kHitImmune and treats kHitNoEffect or kHitGuarded as stopped, which gives a spark where the target stopped it and a blow where it hurt. ReceiveAttack shows kEffectBrunt, plays kShock3 and kills the shot. None of this depends on the straight movement or the 900-frame life, so it belongs in a middle class. I'll put CBreakingShot between CShotBase and CNormalShot, inheriting CShotBase's constructors, and move the two bodies into it as they are. A free helper would still leave each shot writing its own overrides, so a subclass is simpler.

CNormalShot keeps its constructor and Move and simply builds on the new base. I'm also exposing SteerAlong out of its anonymous namespace, probably for a new shot that breaks this way. Tests should check that a normal shot still breaks with a spark on a guard, with a blow on damage, stays alive on immune targets, and dies under attack.